The throwing socket layer cannot secure a connection with TLS, so https addresses cannot be fetched. A throwing TLS start is needed, one that reports handshake failures with a code and a readable reason. Callers can then map these to end codes and decide whether a retry makes sense.

CMyExSocket wraps each raw CBlockingSocket operation and throws through ThrowSocketFailure when the result is -1 or -2. Connect is one example. The raw layer is getting StartTlsRaw, plus Tls() to expose the session, so this class needs a matching throwing StartTls. I don't reuse ThrowSocketFailure here, because a bare -1 hides why the handshake failed. The result-code mapping decides retries by the code: for the TlsHandshake operation, only TlsCode::Certificate counts as definitive. So I call ThrowMyException directly with kOpTlsHandshake. If the result is kSocketTimedOut, I keep -2. Otherwise I pass the channel's FailureCode(), and its Reason() goes in as the detail. There are edge cases. StartTlsRaw returns -1 without creating a channel when the handle is closed or a session already exists. If m_tls was already set, Tls() returns the existing session, so I'd be reporting that session's FailureCode and Reason. When no channel exists, Tls() is null, so I fall back to the raw result and pass an empty detail. I need kOpTlsHandshake and the new include. Tests should cover the timeout keeping -2, a certificate rejection carrying TlsCode::Certificate with its reason, and StartTls on a closed socket throwing -1 without crashing.